When a harmonize run gives some gun stations their own range and elevation, the .dp file does not record those settings. Only the run's overall range and elevation appear in the comment above "[GUNSTATIONS]". The file should also say which stations got which settings, in a form that can be read back later. The next run should drop that record along with the old run comment, so that stale lines do not pile up.

Right now runComment writes one line: the "by Zerkon - Range: … ft. Elevation: … ft. - <ctime>" text, and parseRunComment reads it back. Per-station settings now arrive through the pass options, but nothing writes them to the file. I'll add a second line, placed directly below the run comment. It starts with the same kRunCommentPrefix, so the code that drops old comments probably removes it on the next run as well. A test should check that oldCommentsDropped counts 2 after a run that had station settings. The line is " by Zerkon - " followed by entries joined by " - ". Each entry is "Stations <list>: Range X ft. Elevation Y ft.", with the values formatted by appendFixed to one decimal and the list built by stationListText, so it reads like "0-1" or "4,6-9". When no stations have their own settings, the function returns an empty string, so plain runs write exactly what they wrote before.

I'd rather add a separate line than append the text to the run comment. Changing the run comment would make parseRunComment and its fixed labels harder to keep stable. To parse the new line I check the prefix, then " by Zerkon - ", then "Stations ", and return the rest of the line up to any CR or LF. The "Stations " check is what keeps a run comment from being read as a stations comment, because a run comment continues with "Range: ". Still to do: declare both functions in the header, add a stations field to RunRecord, and pass the joined comment text to DpRewriter. The readRunRecord code probably needs a look so it fills that field from the line after the run comment. Tests should pin down the exact line text, the parsed-back string, and a round trip through convergence.